When an interval oscillates many thousands of times, the peak scan keeps a pending top for every waveform at every sample step. It holds all of them until the interval ends, so memory and sort time grow without limit for strongly ringing sources. The scan should keep its memory bounded no matter how often an interval swings. It must still find the same peaks, so results stay correct for long, highly oscillatory inputs.

Today NoteTops pushes a TTopCell for each waveform whenever a pair of consecutive samples might contain a peak. Its bound is the larger endpoint magnitude plus Rise, which is span times max rate times PeakScale. Nothing is pruned against the current Peaks. RaiseTops later sorts the vector by descending Bound and refines with BracketedRoot. The vector can grow with the number of samples times waveforms, and RaiseTops never empties it. The fix has three parts. NoteTops skips any top whose Bound is already below Peaks[w], since such a top cannot raise that peak. SampleInterval flushes through RaiseTops once the pending count reaches a fixed threshold. RaiseTops clears Tops when it is done, so the next batch starts empty and no top is processed twice.

Flushing early is fine because Peaks only ever rises. A top handled sooner sees a lower or equal peak, so it is refined at least as carefully, and later tops meet a higher peak and are filtered out more often. I chose a count threshold over flushing on every step to keep the sorting benefit within a batch. The clear means other callers of RaiseTops that read Tops afterwards probably need a check. A test should run a rapidly ringing interval and confirm the peaks match an exhaustive scan.